Computing the annual statistics is slow. Each of the twelve months is committed on its own, and every commit waits for the disk. The year should be saved with one commit at the end. If that final save fails, the user must be told why, and the report should show what the database actually kept.

Today compute() calls computeYear with a callback. When a month is refused, the callback drops the wait cursor, shows the "保存不成功" message with month.reason, and puts the cursor back. Otherwise it re-retrieves m_report and sorts it. Each storeMonth commits or rolls back its own month, so twelve disk waits dominate the run. The other code is moving to one savepoint per month inside the caller's transaction and a single commit at the end. computeYear then returns false when that commit fails, with the reason left in the transaction's SQLErrText.

Here I need to handle that false. The refusal message is now needed both for a refused month and for a failed final commit. I pull it into one lambda so the cursor handling stays identical in both places. The callback now captures by reference because it calls that local lambda.

When the final commit fails, the whole year is rolled back. The report, though, already shows months retrieved along the way. So after showing the error I call retrieve() again, so the grid reflects what the database really holds.

The comment about the report growing "as each one is committed" is no longer true and needs rewording. A test should cover two cases. A forced commit failure should show the error and reload the grid. A refused single month should still show its message while the other months keep going.